Order-identifying parameters are scattered: functions take the folio, control and account number as separate integers, and each module rebuilds its own "ID_Comanda=… AND Control=…" SQL condition. It is easy to swap arguments, and the duplicates can drift apart. Order and account operations should take a single key for the order or account, and there should be one shared way to build the condition for it.

Right now MeseroDeLaComanda takes a comanda and a control and writes its own condition string inline. MandarTiempo takes comanda and cuenta as separate qint32/qint16 arguments. Two of the other modules have a private deLaComanda helper that builds the same text. Other modules are moving to a shared ClaveCuenta key (folio, control, cuenta), with CondicionDeComanda in core. So I switch MeseroDeLaComanda to take a ClaveCuenta and use CondicionDeComanda. I switch MandarTiempo to take the key and read clave.folio and clave.cuenta. The generated SQL text should stay the same. Every caller of these two functions needs updating, and I still need to check them. MandarImpresion and MandarImpresionC keep their separate mesa/comanda arguments for now.

BorrarTabla also lives here. It runs a statement and ignores kObjectNotFound. I'm dropping it from this file, on the assumption that nothing still calls it. That has to be confirmed across the project before I remove it. If anything does call it, it needs to move somewhere else rather than vanish.

A test should check that MeseroDeLaComanda and MandarTiempo still produce exactly the same condition and command strings as before for a given folio, control and account.